Decoding has no stated limit on how much it may ask the allocator for relative to the input it is given, and nothing checks one. A small hostile input could make the decoder request far more memory than its size suggests, and we would not notice. I want a clear per-input-byte ceiling, checked on every decode the randomized checks run, plus a test showing that the worst case really reaches it. Separately, the segment vector that encode produces for a run of nested messages, with and without zero-copy, is untested and should be pinned down.

Today `check_decode` runs arbitrary bytes through both decode modes. It compares results and spare bits, and confirms through `owns_what_is_live` that owned blocks match the live ones. It never adds up what the allocator was asked for. The allocator book already records each request in `asked`, so the data is there. What is missing is a bound to compare against and a reason to trust that bound.

The bound follows from the wire format. A byte string costs at most its own bytes, so one byte of allocation per input byte is the floor. A run is where amplification happens. Each element needs a full in-memory record of `sizeof(E)`, while its cheapest encoding is only its tag plus a zero length, `F::tag::size + 1` bytes. So per run field the ratio is the ceiling of `sizeof(E)` over that, taken recursively into the element type, and the maximum over all fields. I'll compute this at compile time by walking the fields with `kc::for_each_field`. That way the bound follows the schema and needs no hand-maintained table per message. `check_decode` then fails with a message naming the ratio whenever the summed requests exceed `most_per_byte<R>() * in.size()`.

A ceiling that is never reached proves little, so I also want a test that hits it. A thousand repetitions of tag plus `0x00` is the worst case: every two bytes yield a fresh empty element. I'll decode that with `Alloc::take` for `srg_sync_msg` (tag `0x7A`) and `srg_opq_dhcpv6_msg` (tag `0x72`). For these two types I expect the summed requests to equal exactly the ceiling times the input size. I'll also check that `releases_all` gives everything back. If the rounding in the formula or the growth policy of run arrays ever changes, the equality will catch it.

The encode test covers a separate gap. When a run of nested messages goes out through a segment vector, each element's buffer bytes should form their own segment between the outer message's pieces. In zero-copy mode an element's opaque payload should be referenced in place rather than copied. I'll build an `srg_sync_msg` with two `srg_opaque` elements, one carrying a single-byte payload, plus `f16`. I'll give it a 12-byte buffer and eight segment slots. Without flags I expect 12 bytes in five segments. With `ZC` I expect 11 bytes in the buffer and six segments, one of them pointing at the payload itself.

An edge to keep in mind: `n` comes back as the segment count, so I'll bound the loop by both `n` and the array size to avoid reading past it if the count is ever wrong. The new uses of `std::accumulate` and `std::max` with an initializer list need `<numeric>` and `<algorithm>` in the helpers.